The temporal and chroma kernel tests each carry their own identical copy of the loop that checks every level's kernel table against its scalar twins. That loop also checks the AVX2 table at level 3 when AVX-512 is usable. The copies can drift apart. The iteration should live once, in the shared checkasm test helpers, so every stage's tests cover the same tables the same way.

Right now this file's ForEachTable calls checkasm::ForEachLevel. For each level it calls check with TemporalKernelsFor(level, false) and the scalar twin, TemporalKernelsFor(level, true). At level 3, when Avx512Usable() holds, it also builds an AVX2 table with InitTemporalKernels(avx2, level, false, false), so the engine's AVX-512 preference doesn't leave the AVX2 forms untested. The chroma test has the same body with its own types swapped in. The only differences are the table type, the lookup and the init. So I want a template in checkasm.h, parameterised on Table, that takes the lookup and init as function pointers.

Function pointers work because both stages share the signatures (int, bool) for the lookup and (Table&, int, bool, bool) for init. The local ForEachTable wrapper stays so the tests that call it don't change. The trace text "the AVX2 forms" and the level-3 condition have to carry over exactly, and the header's overview comment should mention the new helper. There is no new behaviour to test. The existing tests should pass unchanged and still report the AVX2 trace on AVX-512 machines.